The list of admitted commands packs two string literals per line with hand-aligned padding. The other files are now laid out by the formatter at a wider column limit, and this list should match that style. The list's contents and order stay unchanged.

Today kAdmittedCommands, a QStringList in an anonymous namespace, holds ten QStringLiteral entries, placed two per line with manual spacing so the columns line up. The same reformat touches many other files: short functions fold onto one line and long expressions wrap at a wider limit. That points to a new formatter setting or a new line length. Under that setting the hand-aligned pairs here no longer match what the formatter produces, so this file would keep showing up in format checks.

I am putting one entry per line and keeping the trailing comma. That form stays the same under any line length and makes later additions one-line edits. Packing more entries per line to fill the wider column would also satisfy the formatter, but the list would need rewrapping every time it changes. The strings are the same, including "service-answer on" and "onboarding-answer skipped", and so is the order, so nothing that checks a command against this list changes. No new test is needed. Existing tests and a formatter check over the tree should pass without changes.